The convert tool's DXF point scan and point rewrite read the file through their own line splitter and group-code check, which do not match how the drawing reader reads a DXF. Line ends, the UTF-8 byte-order mark, other DXF formats and damaged files can come out differently. The tool also keeps a second, line-indexed copy of the whole file. The point list and the rewritten file should come from the same reading the drawing reader does, so both agree on line numbers and errors. The rewrite should stay byte-for-byte identical outside the changed values.

Today `ScanDxfPoints` takes a prebuilt `cad::DxfTextLines`. That table splits the text on its own rules: a CR alone ends a line, and the group code comes from a local `CodeOf`. The function iterates the points that `ScanDxfTextPoints` returns, converts the zero-based x line to one-based with `+ 1`, and throws "Input past end of file" itself when a point is not complete. `RewriteDxf` also takes that table. It builds `DxfPointValues` with zero-based indices and hands them to `RewriteDxfTextPoints`. So this module carries its own notion of lines beside the drawing reader's.

I want both functions on the shared line stream: `cad::WalkDxfTextPoints` over a `cad::DxfLineStream`, which reads groups with the same code-line reading, number checks and format refusal as the drawing reader. I could keep the point vector and only swap the splitter. The walker takes a visitor, though, so I push each paired, non-direction point with nonzero x and y straight into `out` and return `std::nullopt`, which tells the walker to change nothing. `xLine` from the stream is already one-based, so the `+ 1` goes. The explicit incomplete-point throw goes too. I expect the walker's framing to report a file cut short inside a point, but I still need to check that it raises the same error.

For the rewrite, I take the raw text and get `count` from `cad::CountDxfLines`. The `next`/`count` bookkeeping, the past-end error and the `SubscriptError` for an incomplete point all stay. Each used point becomes two line replacements: its new x at `xLine` and its new y at `xLine + 2`, two lines past the x value. A separate `used` counter feeds `*unused`. The output streams through `cad::RewriteDxfTextLines` into a string reserved to the input size, from a stream with an empty name. Callers now pass a stream or the plain text instead of a line table, and they need updating. The geodesy zone rewrite moves to the same walker.

The main risk is that the lines `ScanDxfPoints` reports and the lines that `CountDxfLines` and `RewriteDxfTextLines` count must be the same lines. A lone CR no longer ends a line, and a leading mark must be handled the same way by all three. Tests should pin the one-based `xLine` against the source lines, cover CRLF, LF, mixed, CRs before LF, and no final line end, each with and without the UTF-8 mark, and check that an unchanged rewrite returns the input byte for byte.